The matrix tests split closely related checks across separate test cases. One covers products and rotations. Another holds only the two look-at expectations. The file also carries an include that probably does nothing. The same thing happens elsewhere in the suite: the card-table and input tests split one scenario across several small cases. I want related matrix expectations grouped under one test whose name says everything it covers, with the include list trimmed to what the file needs. Every expectation must stay exactly as it is, so coverage does not change while the suite gets easier to scan.

Right now `Matrices.ProductsAndRotations` checks translate/scale products in both orders, an arbitrary-axis rotation, the zero-axis rotation that must come out as identity rather than NaN, and a `ReverseBits` packing. A separate test, `Matrices.LookAtMovesTheEyeToTheOriginFacingNegativeZ`, then runs two `LookAt` cases. The first puts the eye at (0, 3, 5) facing -z with an up vector of length 2. The second faces +x with z up. Neither look-at case needs setup of its own; both are pure calls to `ExpectColumns`. So the split only adds a test name and a doc comment.

I'll fold the look-at expectations into the end of the first test and rename it `ProductsRotationsAndLookAt` so the name still lists what it checks. The two descriptive comments, the one above the old test and the "facing +x, up z" trailing note, become a single comment ahead of the pair. That keeps the eye position, the length-2 up vector and the +x/z-up orientation documented. The expected column values stay byte for byte the same. I'm keeping the checks rather than dropping any, because the non-unit up vector and the second orientation each pin a different part of `LookAt`: normalisation, and the axis ordering in the result.

I'm also removing `<cmath>`. The rotation expectation computes c, s and k from t, probably with trig calls, so I still need to confirm those resolve through another header the file includes. The build will tell. The combined test should fail if any single expectation changes, same as before. The only observable difference is one fewer test case, reported under the new name. The card-table and input tests get the same treatment in the same spirit, along with their own include trims.